The frameless main window lifetime test reads awkwardly. Its data rows spread over several lines, and the outcome column "gone" sits at the end, after the guard settings. That makes the table hard to scan: the result comes last. Each test file also lists its own Qt includes, while sibling tests pull in a shared support header. The table should read one row per line with the outcome near the front, and the includes should match the other tests, with no change in behaviour.

Right now lifetime_data declares the columns in the order end, guard, asked, closed, gone. Because the bool sits last, clang-format wraps every newRow entry across two lines, which makes the table hard to read. I want to move "gone" right after "end", so each row says how the window ends and whether it disappears before it gives the guard details. Then the rows fit on one line each. The values have to be rearranged with care. The three deletion rows stay true/"veto"/0/0. The two close-button rows are true, with guard "" and counts 0/1, or "allow" and counts 1/1. The alt+F4 row is false/"veto"/1/0. The close() row is true/"veto"/0/0. lifetime itself fetches by column name, so reordering the columns should not affect it. Still, I'll check that every QFETCH uses the declared type. A bool in the wrong slot would fail loudly at run time, not silently.

I'm also replacing the separate QLayout, QToolButton and QtTest includes with testsupport.h, as the other test files now do. That header needs to bring in those Qt headers. I should check it does, or the file won't compile. The test outcomes must stay exactly the same. Every row should pass as it does today.